Several MainWindow tests repeat the same four setup steps word for word: write the CD1 archive from the standard CD lines, start the window, assert that R:\ARCHIV\CD1.plr opens, and refresh the view. The copies make the tests longer, hide what each test really checks, and mean that any change to how the window opens an archive has to be made in every copy. The wanted outcome is one shared fixture step that starts the window with CD1 open. The tests should behave exactly as before, and a failure to open the archive should still stop the test at once.

At present the MainWindow fixture already has helpers that write an archive (WriteArchive), build the standard contents (CdLines), and start the window (Start, which goes through Launch). Five tests then repeat the same opening by hand. They are the open-and-navigate test, the edited-description test, the save-button test, the delete-rows test and the memo-click test. Each calls WriteArchive("CD1", CdLines()), then Start(), then ASSERT_TRUE on w->OpenArchive for R:\ARCHIV\CD1.plr, then w->RefreshView(). Nothing differs between the copies, so it belongs in the fixture next to Start and Drop.

I'll add a void member, StartWithCd1Open, that does those four steps in the same order. It keeps the ASSERT_TRUE on OpenArchive, so a failed open is still reported at the exact call. The catch is that a fatal gtest assertion inside a helper only returns from that helper, not from the test. If the open failed, the test would go on and poke at w->list with an archive that never loaded. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper records a fatal failure. This is the same early stop the inline code gave.

I considered two other options. One was to return a bool and let each test write ASSERT_TRUE(StartWithCd1Open()). That would lose the specific message from OpenArchive's assertion and pile two assertions on one condition. The other was to put the setup in SetUp or in a derived fixture, but most MainWindow tests don't want CD1 open, and several start with different ini text. A named helper the test opts into fits the existing Start/Launch style best.

Edge cases are few. The order has to stay WriteArchive, then Start, then OpenArchive, then RefreshView, because the window has to exist before it can open anything. The archive file also has to be on disk before Start in case startup reads the archive folder. Start is called with no arguments here, as in every copy being replaced, so its defaults still apply. Other tests that open CD1 with extra steps in between, or with other contents, stay as they are. I should still check the rest of the file for exact copies I might have missed. No production code changes; this is only a test cleanup.

What needs pinning down is that behaviour doesn't change. All five tests should pass exactly as before with their assertions on ViewMode, the Memo1 line count, button states and deletions untouched. I also want to confirm that a broken open still ends the test early. For example, pointing OpenArchive at a missing path for a moment should give one failure from inside the helper, one from ASSERT_NO_FATAL_FAILURE, and nothing after it from the test body.